Several test files each carry their own private helpers for reading sprite data back out of a PathObject. These helpers copy a sprite's pixel bytes, flatten a row-coded sprite into its run pixels, or copy the whole data block. They go by different names (runs, runOf, pixelsOf, iconOf, dataOf), and the bitmap import tests also copy pixel spans by hand inline. Having duplicated copies of the row-offset decoding means a fix in one place can miss the others. I want every test to read sprites back through one shared set of helpers, and the assertions themselves should stay the same.

In the bitmap import tests there is a file-local `runs(obj, index)`. It calls `obj.spritePixels(index)` and then, for each of the sprite's `height` rows, reads a little-endian 16-bit offset from the table at the front of the data. From that offset it takes `bytes[at] & 0x7F` pixels starting at `at + 2`, and it appends them to a flat Bytes. The colour-operations tests contain an identical `runOf` built on their own `pixelsOf`. The preview-icon test has an `iconOf` lambda, and the type-file tests have `pixelsOf` and `dataOf`. The page test in the import file does not use a helper at all. It builds Bytes from `spritePixels(...)` iterators directly, and in one place it calls `spritePixels(3)` twice just to get begin and end.

Nothing here is a behavioural bug. The issue is duplication. The row-coded decoding is the fiddly part, with its offset table, the 0x7F length mask and the two-byte run header, and it now exists in two places that could drift apart. These helpers belong alongside the shared test builders such as `buildObject` and `solidRowCodedSprite`, which already live in the `test` namespace. So I plan to add `test::pixelsOf`, `test::runPixelsOf` and `test::dataOf` there and delete the local versions. The helper header and source still need a look to decide where these definitions fit best.

I could have kept `runs` and just renamed it, or had each file include a small local header. A single test-support location is simpler, and the callers already qualify the builders with `test::`, so qualified names fit the existing style. `runPixelsOf` should keep the current semantics exactly: it takes only the first run of each row, as the old comment put it ("one run a row"). It should not try to decode multi-run rows, because the existing expectations depend on that flat layout. For example, one check expects `Bytes(512, 100)` for a 64×8 sprite, and another indexes `t[4 * 64 + 1]`.

The `pixelsOf` change has an edge case. The old page test compared spans with `std::equal` over two ranges, which also compares lengths. Switching to `test::pixelsOf(a) == test::pixelsOf(b)` on vectors keeps that, since vector equality checks size too. The `two` buffer for sprite 3 and the `.at(6)` check on sprite 60 are unchanged in meaning. They now read an owned copy instead of a temporary built from two separate span calls. `pixelsOf` should accept a const PathObject so it works on both mutable and const objects. The old import test used `std::as_const` only to pick the const overload of `spritePixels`, and that goes away.

The other test files need the same replacement. The colour-operations tests swap `pixelsOf` and `runOf` for the shared names, the preview-icon test drops `iconOf`, and the type-file tests drop `pixelsOf` and `dataOf`. Once the local definitions are removed, any leftover unqualified call will fail to compile, which is a useful check that nothing was missed.

There is no new behaviour for a test to pin down. What matters is that every existing assertion still passes with identical expected values: the import per-pixel colour checks, the truncated-bitmap and top-down cases, the 8-bit indexed row order, the protected stairs and ramps on the page, the brightness ramps, and the type-file round trips. If any expectation changed, that would show the shared helper decodes differently from the local copy it replaces.